Restoring a saved state does not keep the extra properties in the order they had in the document. The preset name and path, active panel and voice MIDI notes come back in a fixed order. A state saved again should match the one that was loaded, and the round-trip test should check the order, not only the values.

Today createParameterState copies the extra properties in a hard-coded sequence. It takes presetName and presetPath first, then activePanel, then each voiceMidi in voice order, so whatever order the XML had is lost. The test helper isWholeAndRestores compares with ValueTree::isEquivalentTo, which I believe ignores property order, so it cannot catch this. I am switching the test to compare toXmlString() output, which does depend on order, and updating its doc comment to say "in the same order".

In the parser I will walk the document's attributes in order through a NamedValueSet. I will skip any value that isn't a string, which I believe only a "base64:" attribute produces, and none of the known names have that prefix. I will keep the existing checks as they are: a bad panel name or a note that isn't a whole number still refuses the whole state. The list of note names was built inline in isUsableSettings, so I am moving it into a shared noteNames helper for both places. The test should feed in properties in an unusual order and expect that same order back.